When the process is going down, for example on a crash, records that are still waiting to be uploaded need to survive until the next run. Today the staging file can only be overwritten as a whole. That is unsafe if the in-memory queue is unavailable, unloaded or already saved. Records should be addable to the file without discarding what it already holds.

Today the staging file module has one way to write, WriteRecords. It opens the path with "w" and writes each record followed by a newline, so it always replaces the file's contents. The record store needs to keep records for the next run from a crash path, and there a full rewrite is often wrong. If the queue lock can't be taken within the wait, or the store has never loaded the file, the file probably still holds last run's records that the queue doesn't. If the store is closed, Close has already saved the queue. In each case the store must add to the file, not replace it.

I'll add AppendRecords next to WriteRecords. The two differ only in the fopen mode, so I'll put the loop in a WriteLines helper in an unnamed namespace that takes the mode. WriteRecords stays the same for callers. A test should check that appending after an existing write keeps the earlier records in order, with one line per record, and that appending to a missing file creates it.